When an export or import finishes, the closing message box says only "Proceso finalizado". The user cannot tell which tables were written, where they went, or how many rows each one holds. They have to dig through C:\HXTEMP or the school folder to check that the run did anything. The final message should list what was written and where, with a row count for each table. For an import it should also name the backup of the old timetable.

Right now a finished export ends with a bare "Proceso finalizado", and the main-window test checks exactly that text. Import tests and the CLI's routine-message filter also compare against that exact string. I want the message to go on after a blank line. For an export, it says "Tablas escritas en C:\HXTEMP:" and then one line per table in the form "NAME.DBF: N filas". For an import, it names the school folder where the timetable was written, gives horgrup.dbf and horprof.dbf with their row counts, and names the backup copy. A dry run names C:\HXTEMP\VALENCIA instead. The nine export table names are now needed both by the CLI and by the summary, so they should live in one place on the export side and not in a private array in the CLI. The CLI filter has to treat any text that starts with the finished message as routine, because the commands print their own summary on stdout.

In this test, I keep the exact prefix up to the first table, ASIGVALT.DBF. For every table I check that the file exists and that a line with a row count of at least one appears. I match it with a regular expression so the test does not depend on the fixture's exact counts, and I stream the whole text on failure. Some import tests now compare prefixes and endings. They also have to allow for each run making its own backup folder, so two runs can no longer give identical messages.